The articles command prints only a human-oriented layout: a day heading, then the time, feed name, title and link for each post. Scripts that want to consume stored articles have to scrape that text, and they cannot get fields such as the description, the feed's blog link or the exact publication date. I want `articles --json` to print the same selection, honouring `--feed`, `--search` and `--limit`, as a JSON array with one object per post. It should look like the JSON the parse command already emits. The plain text output should stay as it is.

Today every command in this file parses its own raw argument span. `runAddCommand`, `runRemoveCommand`, `runRefreshCommand`, `runArticlesCommand` and `runCleanupCommand` each check arity themselves and report mistakes through `usageError` with a per-command usage constant. There is also a local `positiveNumber` helper built on `from_chars`. `runArticlesCommand` walks its option pairs by hand. Adding `--json` there would mean one more branch in one more ad-hoc loop, and list, parse, catalog and import/export all repeat the same pattern. So I am moving argument handling out of the commands. Each one takes typed input: a URL text, a `std::size_t` position, an `ArticlesOptions` with feed, search, limit and json, or no arguments at all. The shared parsing and usage reporting then belong to whoever dispatches, and that code needs updating to build these options and reject bad input before calling in.

The main work is in articles. The current loop prints while it iterates. It writes the day heading when it enters a section and each row as it reads it from the `FetchedResultsController`. JSON needs the whole array, so I collect first. I walk sections and rows until `shown.size()` reaches the limit and store each post with its section name, newest first as the controller returns them. After that I choose a renderer. If a row fails to load, the command still reports the error and returns 1 before printing anything, which is cleaner than the current half-printed output.

For JSON, each object carries day, title, description, web, blogLink, link and pubDate. Missing optional text becomes an empty string. The link uses `absoluteString()` when present. pubDate is the UTC ISO-8601 string from `toIso8601Utc`, or JSON null when the post has no date. The day field stays the raw section name, even when it is empty, rather than the "Previous..." label, because that label is display text. The `Json` alias and the printing helper that parse used privately (ordered keys, replacing invalid UTF-8 instead of throwing) move into a shared header so articles and list emit identical formatting.

The text path has to look the same as before. I print a day heading when the post is the first one or its day differs from the previous post's, with a blank line before every heading but the first. One small difference: an empty section used to get a heading with no rows, and now it gets none. That seems better. Time formatting and the indented link line keep the same format.

Remove now gets a number that may be 0, and it can no longer lean on `positiveNumber`. I fold 0 into the existing range check, so a 0 reports "there is no subscription" instead of indexing past the start. The parser probably rejects 0 already, but this keeps the function sound by itself. Add reports a non-URL directly on stderr through `printable` and returns 1, without a usage block.

The test should run `articles --feed <alpha> --limit 2 --json` and check the exact leading text of the output. That covers key order, the day value, description, blogLink, the link, and a pubDate with millisecond precision and a Z suffix, followed by the second day's object. It should also check that "Alpha 0" is absent, so the limit still applies. The existing text assertions on the same query, two days and seven lines, guard the regrouped plain output.